A few long statements in the exporter and the test helpers are wrapped in a way that differs from the formatter's output. The `Parse` call that builds a cell, the ternary that writes a number or a string to the xlsx sheet, and two assignments in the tests hang their continuations at odd depths. The formatting check should pass on these files, and behaviour must not change.

The statements already compute the right thing. What is off is their layout. `std::optional<Cell> cell = Parse(...)` keeps its arguments aligned under the opening parenthesis, so the nested ternary for the self-closing tag drifts far to the right. In `WriteXlsx`, the assignment to `refused` aligns the two branches after `number ?`. In the test helpers, the `temporary` path and the `m_mounted` result each end with a stray `.string()` or `== 0` on their own line. I want these formatted the way the formatter does it. That means breaking after the `=` and indenting the whole expression once, and for the ternary, leading each branch with `?` or `:` at a single indent. I don't want to restructure them, for example by pulling the substring into a named local. That would be a logic edit mixed into a pure formatting pass.

Nothing semantic may move. The operands stay the same, including `tagEnd + 1`, `close - tagEnd - 1`, the `nullptr` versus `text.c_str()` last argument, and the mount flags. The existing tests should pass unchanged. The only new check is that the formatter reports no differences. Other files may have similar drift and probably deserve the same run.